Every undoable step is currently kept as a full engine changeset, so an import of thousands of organisations makes the history hold a copy of every imported row. That is a lot of bytes, and it crowds older steps out of the byte bound early. A step that does nothing but add organisations should be kept far more cheaply, while still being undone and redone like any other step and surviving a restart. If such a step turns out to have done more than add records, it must not be stored as one.

Right now ChangeHistory::Step holds only a ChangeCapture. Its store() takes the capture's Changeset and passes it to the private ChangeHistory::store(const Changeset&, …), which writes it into a `changeset blob not null` column. HistoryStep::bytes reports length(changeset). For an import the changeset is basically the whole imported data a second time. The cheaper record is the one described in core/AddedRecords.h: the first id plus a digest of each added row. That holds only while the step really just adds rows. Its changeset can be rebuilt at the first undo.

I want to keep one Step type and one table rather than add a parallel history. Step will carry either a capture or an AddedRecords, or neither when keeping is off. beginAddingRecords() mirrors beginStep(). Step::store() branches on which one it holds. If kept() fails, which covers the step having done more than add, the error is journalProblem. An empty result is no step at all. The private store() takes a Form and raw bytes, so both paths share the table creation, the dropping of undone steps, and trim(). The table now has two nullable blobs with a check that exactly one is non-null. The step query reads the kept size with coalesce over both lengths, so the bounds count what is really stored. The comments on bytes and HistoryBounds need to say "what is kept" instead of "changeset". Existing tables were created with `changeset not null`, and whether `create if not exists` copes with that still needs a look.

The undo path for the added-records form, and how it turns that form into a changeset, lives in the implementation and still needs checking. Tests should cover these cases:
- undoing and redoing an import kept as added records
- surviving a restart
- undoing that leaves later-added records alone
- ids after an undone step coming from the engine's counter
- refusing a step that did more than add
- keeping only under the write lock
- writing nothing when not keeping